The register's incident list shows the Reenviar arrow on rows the register never sends back: payments, change given or added and its pay-back, a cash box's handover, and grouped charges. The arrow should appear only where Reenviar can act, including when a call of one of these rows still awaits a person's word.

Today the decision that a row is never resent lives inside the incident actions, in an anonymous `neverResent` that takes an `Incident` and its `IncidentOrders`. It returns true for a grouped charge, or for the program's own row whose id1 is in `kOperationsNeverResent`. The register's listing cannot reach that, so `RegisterRecord::resendable` seems to cover only the settled (CONFIRMADO) case. I will expose a `kindNeverResent(terminal, id1, idcaja)` from the header. It works from the row's own columns, so the listing can call it without loading orders. It tells a grouped charge by its name through `modQZ::isGroupedCharge`. `neverResent` keeps `orders.grouped()` as well, so a grouped charge is still caught by its call even when it names one order.

In the listing I need idcaja, so the select gains `coalesce(idcaja, 0)`. I also keep the keys awaiting a word apart from the keys of change owed, so that an awaiting row keeps its arrow. A test should cover four rows. A payment without a pending word has no arrow. The same kind with a pending word keeps its arrow. A till's row with the same id1 keeps its arrow. A CONFIRMADO row never gets one.